Bullet collision is slow on busy ticks. Every bullet runs the full wall walk each tick, even when it only moved a few pixels inside one terrain cell, where it cannot meet a wall. We want a cheaper path for these short moves that gives exactly the same results.

Right now BulletHits calls SegmentHitsWall for every bullet from PrevPosition to Position, before it checks vehicles. Most shots in a tick are short, so the walk is mostly wasted. If both ends fall in the same cell and inside the map, the segment cannot cross into a wall cell, so I can skip the walk. I'll add a small inline check next to SegmentHitsWall's declarations. It checks that both points are in bounds using MapWidthPx and MapHeightPx, then compares the integer cell coordinates over CellSize. Anything off the map returns false so the full walk still decides, because off-map segments are blocked there. A false result only means "unknown".

Edges need care. The bound checks use x < MapWidthPx, so a point exactly on the far edge counts as off the map. Negative coordinates must also be rejected before the division, because integer division truncates toward zero and would put -1 and 5 in the same cell. The test should fire random short segments across a map of walls and across its borders, and assert that the walk never reports a hit whenever the quick check says one cell. It should also assert that the quick check actually fires often, and pin the off-map cases. While I'm in the grid code, I'll probably store reciprocals of the cell sizes so Index multiplies instead of divides.